Reading a single small entry through the buffered file reader pulls in far more data than the entry needs, because each buffer refill reads a large fixed chunk. Small, isolated reads should cost close to their own size, while runs of nearby small entries should still be served efficiently from the buffer.

Today BufferedFile uses one constant, kBuffer at 256 KiB, for two jobs. It is the size of each refill, and it is also the threshold: a request whose remaining length is at least kBuffer goes straight into the caller's memory, and anything smaller goes through the buffer. So a lone request of a few kilobytes triggers a 256 KiB read, and anything just under 256 KiB gets read into the buffer and then copied. Simply shrinking kBuffer would shrink the threshold with it, so I am splitting the two jobs. I am adding a separate kDirect at 16 KiB as the cutoff for direct reads and lowering kBuffer to 64 KiB, which still holds the headers and pieces of several small entries.

Edge cases: a remaining length of exactly kDirect goes direct, because the comparison is >=. Anything under 16 KiB is buffered, and it always fits in a 64 KiB buffer. The lazy resize only when the buffer is empty stays as it is. A test should check that reads just below, at and just above 16 KiB return the right bytes, including reads that cross the end of the buffered region. Ideally it also checks how many bytes are read from the underlying descriptor for an isolated small read.